Replay has three related robustness problems. If a setter such as setOutputCallback is called just as the replay reaches the end of its data, the engine can be destroyed while the setter is still using it. An auxiliary camera whose imageWidth or imageHeight is zero, negative, fractional or too large is accepted or breaks in odd ways, and missing or mistyped members surface as JSON library exceptions instead of std::runtime_error. An RGB frame tag far beyond the end of the video makes replay read the video for as long as the tag says. All three come from outside input or timing and should fail cleanly.

Today each setter calls requireEngine, which only returns a reference taken from getVio. setOutputCallbacks then asks requireEngine a second time. When the replay thread finishes between those calls, finish resets the engine under engineMutex and destroys it. The setter is then left holding a dangling reference, or it gets a logic_error halfway through an update it has already partly applied. I want each setter to take a strong reference once, at the start, and do everything through it. So requireEngine becomes holdEngine, which returns a shared_ptr copied under engineMutex. setOutputCallbacks becomes installOutputCallback, which takes the engine it is given instead of looking it up again. The other side is a releaseEngine that moves the pointer out under the lock and lets it die outside the lock. Whichever holder is last destroys the engine, and a callback fired during shutdown can still call getVio without deadlocking. The destructor and finish both go through releaseEngine.

One alternative is to hold engineMutex for the whole setter. That would deadlock as soon as the engine calls back into something that takes the same lock. Checking getVio more often only makes the window smaller; it does not close it.

For the auxiliary camera, entry.at("imageWidth").get<int>() puts up with too much. As far as I know, nlohmann converts a float like 32.5 by truncating it. A value above the int range is converted without any check. Zero and negative sizes pass straight through. I will read the value as a double, treating a non-number as 0.0 so that it fails the same range test. I will require it to be at least 1, no more than std::numeric_limits<int>::max(), and equal to its floor, and only then cast it. The error message names the key and gives the bound. Missing members and wrong types still throw nlohmann exceptions, so I will move the parsing into readAuxiliaryCamera inside the anonymous namespace. The public buildAuxiliaryCamera then catches nlohmann::json::exception and throws it again as std::runtime_error with the prefix "The calibration's auxiliary camera: ". The header comment should say that missing, mistyped and out-of-range members throw as well. My own size error is already a runtime_error, so the catch does not touch it.

In appendRgbFrame, the loop reads frames until rgbFrameCounter passes output.tag. An empty or null frame only sets image to nullptr and the loop keeps going. Tags come from the recording file, so a tag near INT_MAX spins for a very long time, and rgbFrameCounter may overflow. I will stop reading at the first missing or empty frame and record that the video has ended. Later outputs will then skip the loop and get a null image. This needs a new rgbVideoEnded member in the class, initialised to false next to rgbFrameCounter. I also no longer need a separate next variable, because getFrame can write straight into image.

The edge cases are these. If a tag lands exactly on the last real frame, that frame should still be returned. If a tag is past the end, the result is nullptr, with no error. A later tag after the end must not read again. For sizes, exactly 1 passes, and INT_MAX passes because it fits in a double exactly. Values like 1e10, -1, 0.5, a string or null are all rejected. NaN is rejected too, because the comparison is written as a negated conjunction.

Tests should cover several things. Each of those size values should produce a runtime_error whose text names the key, and missing members should produce a runtime_error with the prefix. An RGB tag far past a short video should return quickly with no image. The setters need a race test: the fake engine's setting call lets the replay run to its end, and the engine must still exist until the setter returns.